The group commit and the licence-request recording report service health, denials and exhausted seats to the alerts through free functions in licensing. That global coupling is hard to isolate: tests, or a setup without alerts, cannot choose or silence where these events go. The wanted outcome is that whoever builds the group commit decides which alerts it reports to, and can also choose none.

Right now GroupCommit::Record calls licensing::NoteServiceHealth directly after each group. It passes the failure text when every write failed ("cannot be written" if there is no specific message) and an empty string otherwise. NoteRecordedRequest calls licensing::NoteDenial and licensing::NoteSeatsExhausted the same way. These calls hard-wire a process-wide alert sink into the write path, so nothing can swap it out or turn it off. RequestEvents already travels from the group commit into NoteRecordedRequest carrying the event-log throttles, which makes it the natural carrier. I'll add a raw licensing::AlertEvents pointer to it, null by default, meaning no alerts.

GroupCommit will take a shared_ptr<AlertEvents> in its constructor and keep it in alerts_ so it lives as long as the commit thread does. It points events_.alerts at it before the thread starts, so Run never sees a half-set pointer. Every call site then checks for null first. The callers that construct GroupCommit need updating, and the header needs a forward declaration of AlertEvents. Tests should show that a fake AlertEvents receives the health, denial and exhaustion notes, and that a null one makes recording still work with nothing reported.